In the sidebar's note list, keyboard and screen-reader users run into two problems. Tabbing or arrowing through the list stops on the section titles ("Recent", "Notes") as if they were items, and those stops do nothing. A tree row's expander, which handles the keys that open and close folders, carries no name of its own. On top of that, the list reuses its rows, so a row can keep the name or focusability left over from whatever it showed before. The keyboard should skip section titles, every note and folder should be read by its title, and no row should carry stale state.

Today rowFactory sets the child of each list item and then looks at the row around it. If the content has a name stored under kRowNameKey, the factory sets that name as the row's accessible label. If it has none, the row is left as it was. headerRow builds a plain label with no name and no mark, so the row holding a section title keeps its default focusability and becomes a keyboard stop. treeRow names only the surrounding list row, through kRowNameKey. The expander gets no label of its own, yet the expander is the widget that takes the keyboard for opening and closing folders, so a screen reader focused on it has nothing to read.

The root problem is that list view rows are recycled. Anything the factory sets on a row stays with it when the row is later filled with other content. That is why the fix can't just be "set a label when there is a name". It has to be symmetric. When there is a name, I update the label. When there isn't, I call gtk_accessible_reset_property so a header row doesn't inherit a note's title. Focusability works the same way. I'll mark header content with a new data key, kRowPassedOverKey, and have the factory call gtk_widget_set_focusable on the row with the inverse of that mark on every setup. That way a row that held a title becomes focusable again once it holds a note. Marking the content and letting the factory decide keeps the widget builders unaware of the row around them, which matches how kRowNameKey already works.

An alternative is to make the header label itself unfocusable. That wouldn't help, because the stop is the list row, not the label. Skipping headers by their position would also be fragile, since sections vary between the recent list and the notes list. For the expander, I'll set its label directly in treeRow from entry.title. The row keeps the same name, so whichever widget holds focus reads the same text.

I'm also adding a small rowItemOf helper outside the anonymous namespace. It reads back the item stored by attachRowMenu under kRowItemKey, so other code can find the sidebar item behind a row without duplicating the key. Callers of it still need a look. The inspector's section lists are getting a similar pass in their own file, with row naming, activation, and a placeholder that is no stop. That work is separate.

A test should walk the rows of the files list view and skip anything unmapped or containing an expander or button. It should then assert that no remaining row whose content is a label is focusable, so "Recent" and "Notes" produce no stops. The existing check that rows are named "Notes", the long note title, "Idea" and "Plan" should still pass. It would also be worth checking that after scrolling or filtering reuses rows, a note row is focusable again and a header row carries no leftover label. Searching and going back through the tag list is a likely way to force that reuse.